The static dictionary's test file has grown heavy. Next to its short, readable cases it carries randomized comparisons against a slow line-by-line reading: one over generated keys in sorted, sectioned and unsorted files, one over random garbage bytes. It also carries a separate case for a last line without a line feed. These are costly to run and hard to read when they fail. I want the file cut back to its direct, deterministic cases, in step with the same trimming in the other dictionary and entry test files, so the suite stays quick and each test states one clear behaviour.

The static dictionary tests now mix two styles. Most cases, such as the loader skipping comments, blank lines and lines without a separator, or a failed stream keeping its content while a new read replaces it, load a small literal text and check a few look-ups through Stems and FindEntry. Two cases are different. BinarySearchMatchesLinearScan builds 400 keys from a small alphabet of ASCII and EUC-JP pieces, arranges them in several sort shapes and checks every look-up against LinearScan. GarbageLoadsLikeTheLinearScan runs 300 rounds of random bytes weighted toward the separators and checks look-ups against the same slow reading. A third case, LastLineWithoutLineFeedIsLoaded, pins the handling of a final line without a line feed.

The need is not a defect in the dictionary. It is the weight and legibility of the suite. The randomized cases depend on a seeded std::mt19937 and on a second, reference implementation of the format in the test helpers. When one fails, the message is a shape index and a key, not a statement of what went wrong. The same trimming is happening in the other test files. The dynamic dictionary loses its map-of-lists model run and its own last-line case. The entry tests lose their long-list model run and the awkward-word round-trips, and merge some small key cases. I want this file to follow the same line.

I could keep the randomized cases with fewer rounds or smaller inputs. That keeps the second implementation alive and the failures still opaque, so it only halves the problem. I could also rewrite them as a few fixed examples. The deterministic cases that remain already load literal texts and look words up, so I choose to drop the three cases outright rather than port them.

Dropping them has consequences I need to check. LinearScan and perhaps other helpers at the top of the file may have no caller left once both comparison tests go. If so, the compiler may warn about an unused function in the anonymous namespace, and the helper should go too. The includes for random, algorithm and vector may also become unused here, as random and algorithm did in the other files, and I still need to look at which ones the remaining cases use. The Load, Stems and Query helpers are still used by the cases that stay, so they stay.

The edge cases these tests covered are worth naming, so their loss is a conscious choice. The randomized runs checked repeated keys, shared prefixes, the empty key, a missing key, and files in one sorted run, in several sorted sections, or in no order. The garbage run checked that stray NUL bytes, brackets and high bytes do not crash the loader. The last-line case checked a file ending in "d /" without a line feed. I am leaving those behaviours in the code; only their tests leave.

After the change the file should still build without warnings, and every remaining case should pass unchanged. The comment-skipping test and the failed-stream test keep pinning the loader's basic reading and its replace-on-read behaviour. Running the whole suite together with the other trimmed files should show it passing, with the dictionary test files noticeably quicker to run.